Capturing the current working directory for the settings file depends on POSIX calls, and it stores the result without the length rule that other ways of setting the directory use. It should build portably, give an empty directory when the working directory cannot be read, and apply the same length limit everywhere.

Today `CaptureDirectory` calls `getcwd` into a stack buffer of `kMaxDirectory` bytes. On failure it writes an empty string straight into `m_directory`, and that includes the ERANGE case for a path too long for the buffer. This has two problems. It needs `unistd.h`, which the console commands are also moving away from. It also skips `SetDirectory`, so a captured directory and a set directory can be held to different rules. I'll read the working directory through the standard filesystem library, using the `error_code` overload so that nothing throws. A failure, such as a directory that has been removed, maps to an empty string. The result then goes through `SetDirectory`, not directly into the member.

One behaviour shifts. A working directory longer than 259 characters used to come back empty. Now the full string reaches `SetDirectory`, so I still need to check what that function does with over-long input. The header comment for `kMaxDirectory` should describe it as the longest directory kept, not as a buffer size. Tests should pin down three things: a normal directory is captured exactly, an unreadable or removed working directory gives an empty string, and an over-long path is handled the same way as calling `SetDirectory` with that path.